Copying a database or creating a new one fails, or goes to the wrong place, when the target sits in a folder whose name is not valid UTF-8. Targets whose own file name is not UTF-8 already work, but the folder part of the path does not survive. The startup cleanup of abandoned temporary files also never sees entries whose names are not UTF-8, so such leftovers are never removed. Both copy and create should work in any folder the system allows and leave only the target behind, with no temporaries and no renamed files.

Today `Nahrada` builds its temporary file template with `QFile::encodeName(vzorDocasneho(cil))` and turns the result of `mkostemp` back into a string with `QFile::decodeName`. The destructor's `unlink` and the `rename` in `nahrad()` encode `m_docasny` the same way. The target `m_cil` already goes through `jmeno::naBajty`, which is the project's lossless mapping for names held as `jmeno::zBajtu`. The temporary path does not. When the folder's bytes are not UTF-8, `QFile::encodeName` of the string built from `zBajtu` probably does not give back the original bytes. `mkostemp` then fails, or writes somewhere else, and the rename and unlink point at a path that does not match.

The cleanup in `uklidOpusteneDocasne` has two problems. It gets the folder's bytes through `QFile::encodeName` applied to `d.filePath`. It also lists entries with `QDir::entryList`, which leaves out any name that is not UTF-8. The test already relies on this when it reads the folder with `opendir` for that reason. So an abandoned temporary in such a folder, or with such a name, is never cleaned up.

I will read the folder directly with `opendir` and `readdir` on `jmeno::naBajty(slozka)`. Each `d_name` becomes a string through `jmeno::zBajtu`, so `jeDocasny`, `endsWith(denik)` and `chopped` keep working on `QString`. I will rebuild full paths as the folder bytes plus `'/'` plus `naBajty(name)`, never by encoding a joined string. Keeping `QDir` and only changing the encoding would still drop those names, so it is not enough. If `opendir` fails, the function simply returns, as it effectively did before for a folder it could not list. I iterate with `std::as_const` so the list is not detached. The `QRegularExpression` include looks unused now and can go.

There are edge cases. `readdir` returns `.` and `..` as well as directories, which `QDir::Files` used to filter out. `jeDocasny` has to reject the dot entries, and `odstranOpusteny` probably checks the file type itself. I still need to look at that before relying on it. The journal branch already checks `S_ISREG` with `lstat`. For the test of whether the main temporary still exists, I replace `QFileInfo::exists` with an `lstat` on the rebuilt bytes. That means a dangling symlink now counts as present. I accept that, since nothing should be there but our own files. The age limit `STARI_OPUSTENEHO_S` and the regular-file check are unchanged.

This file is not the only place that has to change. The copy path attaches the temporary file with `ATTACH DATABASE ? AS kopie`, currently bound as text, so the engine would receive the UTF-8 form of the name. That call needs to pass the raw bytes. I will add a `bindBajty` on `Statement` that binds a blob, and use it there with `naBajty(nahrada.docasny())`. The engine takes a blob's bytes as the file name. Other callers that hand temporary or target paths to the system should also be checked for leftover `QFile::encodeName` calls.

The test `jmenoMimoUtf8` should cover both commands, copy and create, in two cases. One is a target named with non-UTF-8 bytes (`c\355l.mdb`). The other is a plain `cil.mdb` inside a freshly made non-UTF-8 folder (`slo\236ka`). After each run, reading the target folder byte by byte must show exactly the expected names. In the subfolder case that is the target alone. In the flat case it is the target plus `zdroj.mdb`. That proves no temporary, journal or wrongly named file is left. The target must also `stat` under its own bytes and open as a database.